The tab strip keeps its own list of captions, and that list drifts away from the document. After New clears the strip, after going from an open GEOPAK log back to an ordinary sheet file, or after a failed open, the tabs can show stale names or the wrong number of tabs. Code that reads a caption back, such as taking a log tab's baseline on click, then trusts that stale copy. The tabs should always show exactly what is open: each sheet's name in sheet mode, or "BASELINE: " plus each log's baseline in log mode, and only for the tabs in use.

Right now `s.form.Tabs` is a vector of strings that every command edits by hand. `EmptySheetNamed` assigns it, `AddLogTab` clears it when `CurrentSheet` is 0 and inserts "BASELINE: " plus the name at `min(CurrentSheet, size)`, and `ShowLogTab` splits a stored caption at the colon to recover the baseline. `MatchTabsToSheets` exists only to repair the damage: when the vector's size differs from `SheetCount`, it calls `UpDateGroupTab` before a group is inserted, deleted or renamed. The names already live elsewhere, in `s.store[i].TabName` for sheets and in the per-tab log's `BaselineName` for logs. So the real cause is a second copy of data that nothing forces to agree with the first. Switching modes in either direction, or a New that resets the form, leaves the copy describing the wrong thing.

Adding more resync calls in the places that go wrong would be the patch the existing `MatchTabsToSheets` invites. But every new path would need the same care. I would rather stop storing captions at all and compute them. `TabCaptions(s, count)` walks the first `count` tabs. In sheet mode it returns the store's `TabName`s, clamped to `MaxSheets`. In log mode it returns `LogTabCaption` of each log's `BaselineName`, clamped to `LogSheets`, and returns nothing if the logs table was never created, which is why I check `logsIfCreated()`. The one-argument form uses `SheetCount`. `CaptionOfTab(s, i, fallback)` gives one caption, or the fallback past the end. With that in place, `MatchTabsToSheets` and the `Tabs.assign` in `EmptySheetNamed` can go.

Log handling needs the most care. `AddLogTab` becomes a write of `s.doc.BaselineName` into `s.logs()[CurrentSheet]`, guarded to 0..`LogSheets`-1, plus setting `SelectedTab`. `AskForOtherName` currently scans the live tab list for a clashing baseline. Once captions are derived, the list would include the log just being read only if the baseline were written first. So I pass in a `shownBefore` snapshot taken before the load instead of reading live state. `LogTabClick` bounds-checks against `TabCaptions(s).size()` and takes the baseline from `LogTabCaption` of the stored name, keeping the `AfterFirstColon` parse so the leading space stays as before. `ShowLogTab` then just delegates to it. For a failed open, a `ShowOpenLogAgain` helper can restore log mode, so the captions come back from the logs that are still loaded.

There are some edge cases. A log entry past `SheetCount` may still hold a baseline from an earlier document, and it must not appear. A baseline with a leading space has to show as "BASELINE:  CL1" with two spaces. Log mode with no logs table yields no tabs. An index at or past the shown count returns the caller's fallback rather than reading out of range.

In this test file, every assertion on `s.form.Tabs` becomes `TabCaptions(s)`. The left-click test seeds log baselines instead of writing captions. The cleared-strip insert test is renamed to say what it now checks, that every sheet shows after the insert, since nothing is rebuilt anymore.

A new test should cover both modes on the same two sheets. Sheet mode gives "Sheet0" and "Sheet1", and log mode gives the baseline captions, with a leftover baseline at index 2 ignored. `CaptionOfTab` at index 1 should match, and at index 2 it should return the fallback. The log report tests should probably also check that reopening a sheet file or New brings back the sheet names, and that an open which reads nothing leaves the log captions in place.